A few lines in the exchange code, such as the one-line `if` with its log call in `ReadAttemptFailed` and the long `attemptFailed` call in `Exchange`, run past the project's line-length limit. They are hard to read and fail the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In `ReadAttemptFailed`, the exception branch logs "KOVRIN> DoRead() received 0x80 error code" only when `g_lastError` is not already `kLastErrorException`. That test and the `err` call sit on one overlong line. I will put the body in braces on its own line rather than shorten the message. The message text and the condition stay exactly as they are, so the log still appears once for a run of consecutive exceptions.

In `Exchange`, the `events.attemptFailed` call builds an `ExchangeState` inline. I will break it after the outcome argument and align the continuation. I considered pulling the state into a local variable, but a plain rewrap leaves nothing new to name. The same cleanup happens in sibling files. No test should change. Existing tests of the exception-logging path and of retry callbacks should still pass unchanged.